CMainDravex can only predict one design per call through the booster library, and each call redoes the Python-side lookup of the booster handle and in-place request. A batch prediction entry point needs that handle and request once, so it can score many rows together while giving the same answers as Predict.

Today predict_natively does two things in one body. It looks up the package objects and calls inplace_request to get a raw booster handle and an InplaceRequest. Then it releases the GIL and calls quon::predict_row on a single row. The batch path (predict_batch, built on quon::predict_rows) needs the first half without the second. That way it can fetch the handle and request once per month's model and pass a whole table of rows to the library. Copying the lookup into the batch code would let the two drift apart on when the in-place road applies.

So I split the lookup out into native_booster. It returns a small NativeBooster struct holding the handle and the moved request, or nothing when the package is missing or inplace_request declines. predict_natively then calls it and keeps its current behaviour. The handle is only valid while `booster` lives, and the header comment has to say so. The declaration needs booster_inference.hpp so the struct can hold quon::InplaceRequest. Single-row results must stay identical to what predict_natively gives now. The library test comparing predict_rows row by row with predict_row, for both the default request and a non-default one, pins down that the batch path agrees with the single-row one.